The source formatting is inconsistent across the codebase. Some short functions and case labels are split over several lines, while some if/else pairs are squeezed onto one line. Include order is not alphabetical in places, and trailing comments don't line up. The code should follow one consistent style throughout, so that reading is easier and future diffs carry no formatting noise.

In this file, the zoomed pixel-metric switch puts the last case label, PM_MenuButtonIndicator, on its own line, with the return statement on the line after it. ponerLetra squeezes each branch of its if/else onto the same line as the condition. Other files in the tree have the opposite habits: tiny one-statement functions are spread over four lines, includes are out of alphabetical order, and trailing comments on constants are misaligned. So the style is inconsistent project-wide, not just here. I'll apply one uniform rule everywhere instead of fixing files by hand. That rule keeps short bodies and case returns on a single line, breaks if/else branches onto their own lines, sorts includes, wraps lines that run too long, and aligns trailing comments.

The behaviour must stay identical. ponerLetra still scales the pixel size when it is positive and otherwise scales the point size, and the metric switch still returns qRound(base * factor) for the listed metrics. Nothing beyond whitespace and line breaks should change, so the existing tests are the check. They should pass untouched, and the build should produce the same results.